The boot record's line for each S3 communicate call prints the status in whatever form the status value formats to by default, not as a readable name. The recorded "s3 communicate size … -> …" line should show the status name, so the record can be read and compared easily.

recordBootRecord writes one line per S3 communicate call. If call.commSize is present, the line reads "s3 communicate size N -> status", and otherwise "s3 communicate size - -> status". In both cases call.status goes straight into fmt::format. That means the text depends on how the status type formats by default, which is probably a raw number and not the name a reader expects. A sibling test already compares a status field against "Invalid Parameter". I plan to route call.status through sim::statusName in both branches of the ternary so the two forms cannot drift apart. The size still prints as before, and the "-" placeholder for a missing size stays.

I keep the conversion at the point of use and do not give the status type a general formatter, because that would change every other place where it is formatted. A test should record a communicate call that returns a failure status, with and without a size, and check that the recorded line ends in the status name. Any stored expected records with the old text will probably need updating.